Downloading a file from the repository always reads every block and rewrites the local copy, even when the local file is already exactly the version stored. Launchers that fetch a program on every start pay for a full transfer and bump the file's modification time for nothing. A second download of an unchanged file should read no blocks, leave the local file as it is, and say "El fichero ya está al día." instead of reporting a fresh download. It should fall back to a normal download when there is any doubt. Files published by tools that record no fingerprint need a way to get one.

Today bajaFichero goes straight from leeFichero into reading blocks through EscritorBloques and then emits ficheroBajado. Nothing records what content a stored file has in a form that can be compared against a local copy. So every call transfers everything, even when the local bytes already match. The launcher runs on each start, and there that is the whole cost. Rewriting the file also changes its modification time, which looks like an update that did not happen.

My plan is a per-file fingerprint row in a separate table, tFicherosHuella, keyed by codFichero and carrying the file's fechaUm. leeFilaFichero also returns fechaUm. Before any block is touched, leeFichero asks estaAlDia whether the local file matches that row. If it does, the Lectura comes back with alDia and hecho set. bajaFichero then emits the estado text, a new ficheroAlDia signal and ficheroSubido, skips informaFin and ficheroBajado, and returns true. A separate table seems better to me than new columns on tFicheros, because older tools that write tFicheros without knowing about fingerprints keep working. When their files have no row, the code simply downloads in full. calculaHuella fills in a row for such files from their blocks, restoring compressed content first. The command line gets a "huellas" command to do that in bulk.

Every doubt has to mean a full download. If the row's fechaUm differs from the file's, the row belongs to another version, so it is not trusted. The same goes when the table is missing altogether, when the local file was edited, or when the file was republished with other content of the same size. So the check probably has to hash the local file rather than trust its size or date. Compressed files are a special case. Under the stored name the local file is the restored content, which the fingerprint describes. Under a caller-given name a compressed file lands as stored bytes, so I skip the shortcut in that case. Replacing or deleting a file must also remove its fingerprint row, or a stale row could match a later file.

The test has to show that the shortcut really reads nothing. For the cases that should be up to date, I delete all of tDatosFichero before the second download and still expect the right content. I also set the local file's time two days back and check that it survives exactly when the file is up to date. The "El fichero ya está al día." state must appear, and ficheroBajado must not be emitted. The data rows cover: plain and compressed files; a row computed by calculaHuella after deleting the original; a locally rewritten file; republished same-size content; a row with a different fechaUm; and the table dropped. Each of the last four must download normally. Afterwards eliminafichero must leave both tFicheros and tFicherosHuella empty.

The command-line tests need the same care. Their setup drops tFicherosHuella too, and they publish one file and then delete its row, the way a fingerprint-less tool would publish it. "huellas" must then report computing it and list the other file as already up to date. The launcher run is repeated to show that the program restarts with an unchanged modification time.